Every translation unit that includes the set-data header pulls in the full subset definition and compiles its own copy of the subset map and the set-path templates. This makes builds slow and rebuilds broad. Including the set header should stay light, with the map's code compiled once for the module.

Today the set-data header includes rgnC_SubsetData.h and the full cls_Map2Obj header. Because of that, any file that names rgnC_SetData implicitly instantiates cls_Map2Obj over rgnC_SubsetData, plus the ddr_Shortcut family over the set and subset maps. The fix has three parts. In the header I forward-declare rgnC_SubsetData and declare the map `extern template`. In this .cpp, which defines the set and does the lookups, I include the full subset header, cls_Map2ObjDefs.h and cls_Map2ObjIter.h, and explicitly instantiate the map. I could instead split the header without any explicit instantiation, but then every includer would still generate the map code. Placing the instantiation next to its one real user keeps the search code inlined where it is hot.

After this, files that read a subset or iterate a map have to include rgnC_SubsetData.h or cls_Map2ObjIter.h themselves: tests, the python bindings and bench code. The set-data map and the paths get the same treatment in rgnC_Paths.cpp. The test to pin down is that each module still links: a missing instantiation only shows up as an undefined symbol at link time.